The drop zone's test only checks that dropped files get compressed. It never checks that the zone shows a whole log and whole status texts at any dpi. The main window already has such a status-text check, but it can't be reused. The drop zone should be held to the same standard.

Today the helper that reads another process's status bar lives privately in the main-window driver file. So do the helper that measures text in the system status font and the margin constant. The helper borrows memory in the target process, sends SB_GETPARTS and SB_GETTEXTA, and reads the results back. CheckStatusParts requires exactly three parts and compares parts 1 and 2 against the widths it derives. It takes the last part's right side from the window's client rect, not the bar's. The drop zone's status bar has different parts, and I want to check parts 0 and 1 there. So I'm moving the reading into the shared driver support and declaring it in this header. I'm also adding a general check that takes a list of part indices and a label.

The general check must handle part 0 starting at 0, and an edge of -1 meaning "to the bar's end". For that case I'll use the status control's own client rect, which is more correct than the parent's. A missing part should be recorded as a failure and skipped, not indexed. CheckStatusParts then becomes a one-line call, and its old requirement of exactly three parts goes away. In the drop test I'll also check that the log list box shows five lines, using the client height divided by the item height.